The GridModel source has two trivial one-expression accessors, rowCount and columnCount, that are each spread across three lines. That is out of step with the project's formatting style, which keeps short bodies on one line. Reformat them to match, with no change in behaviour.

Both rowCount and columnCount return zero for a valid parent. Otherwise they return one less than the grid's size, using grid_.rowCount() and grid_.colCount(). Each body is one expression, yet each takes three lines. The neighbouring destructor already has its body on the same line as the signature. So the problem is style only: the two accessors don't match the compact form used nearby, and a formatter run with the project's settings would probably join them.

I'll put each function on a single line and keep the expression exactly as it is. That means the parent.isValid() check and the minus-one offset stay the same. I won't restructure the logic or touch data() or the other members, because this should stay a pure whitespace change. No other files need to change for this. No new test is needed. Any existing tests that check row and column counts should pass without changes, which confirms nothing shifted.